Tests and fuzz targets set the active language by writing straight into the `IdiomaAtual` field of the shell's global singleton (`Globais::instancia()`). That forces code that only needs the current language to include `shell/Globais.h` and depend on the whole shell globals object. It also leaves no single place where a language change happens. The active language should instead be set through one entry point owned by the i18n layer, and every test, fixture and fuzz target should use it. Language-only code should then stop depending on the shell globals header.

Right now the RF test file, like many other tests, sets the active language by assigning to `Globais::instancia().IdiomaAtual`. It does this in `initTestCase` and again at the top of several cases such as `radiosNaBancada`, `radioQueNaoLiga`, `gpsNaFamiliaIp6`, `esperaEComparador`, `referenciasRf` and `referenciasSemTabela`. The only thing this file takes from `shell/Globais.h` is that assignment. The fuzz targets, `CenarioJanela::iniciaBancada`, `BancoMaster` and the soak test do the same thing, and the soak test switches the language mid-run before calling `traduzAbertas`.

The trouble is that language is an i18n concern, but it is reached through the shell's singleton. Every caller is tied to that object's layout, and a raw field write leaves no hook for anything that should happen when the language changes. I'm putting a small setter, `DefineIdioma`, in `i18n/IdiomaAtivo.h` and routing every write through it. I'm not adding a setter method on `Globais` itself, because callers would still have to include the shell header. A free function in i18n lets files like this one drop `shell/Globais.h` completely. The backing storage may still be the global for now. I need to check where `IdiomaAtivo` keeps the value, and make sure reads of `IdiomaAtual` elsewhere see what `DefineIdioma` writes. Otherwise the tests would quietly run in the wrong language.

In this file I swap the include and replace each assignment with `DefineIdioma(1)`, keeping the same value at the same points, including the per-case calls after `PastaAplicacaoTemporaria`. Those per-case resets probably still matter, in case an earlier case or fixture changes the language. Files that still use `Globais` for other things keep that include and gain the new one: `BancoMaster` calls `reinicia`, and a few others keep `shell/Globais.h` too. The fuzz targets pass `IdiomaDoIndice(...)` through unchanged, and the soak test passes its random `idioma`.

No new test is strictly needed, because existing tests check translated text under language 1. If they still pass, that shows the setter reaches whatever the dictionaries read. The soak test's mid-run switch is the best check that a change made through the new entry point shows up in already open windows.